When a file looks damaged, the program keeps a copy under a spare name before saving over it. Today that step is written directly against POSIX calls, so it ties this file to Unix headers and cannot work on Windows. It also carries its own copy routine beside an existing durable-copy routine elsewhere. Keeping the damaged file should work on every platform we build for. It must still never replace a file already using the chosen name, must still flush the copy to disk, and must still give a clear reason when it fails.

Right now KeepDamagedFile tries up to 100 names from damagedName. For each one it first calls ::link, since a hard link is free and never replaces an existing file. On EEXIST it moves to the next name. On any other link error it falls back to a local copyToNewFile. That routine opens the source with openRegularFile and creates the target with open and O_EXCL. It then writes with write, calls fsync, and deletes the partial target on failure. All of it depends on fcntl.h and unistd.h, which is why this file cannot go to Windows. It also duplicates copyFileDurably in the file-writing code.

I'll move this logic next to copyFileDurably and expose it as copyToNewName, which returns Made, NameTaken or Failed, with the error text in a string. The hard-link attempt stays, but only where _WIN32 is not defined. For the copy itself I'll reuse copyFileDurably and give it an exclusive mode. That mode opens the target with "wbx", so an existing file is never replaced. If the copy fails, it removes the target, since the copy is the one that created it. The source now opens through openRegularFile in every case, which also affects the existing callers such as keepBackup. That still needs a look.

Edge cases: link can fail with an error other than EEXIST, for example on a file system without hard links. In that case I check entryKind on the name and only copy when it is Missing. I also clear errno before copying so that an EEXIST from losing a race reports as NameTaken, not Failed. KeepDamagedFile then reduces to a switch: return the name, continue, or throw using the error string. Tests should check that an occupied name is skipped and left unchanged. They should check that the kept file matches the source byte for byte, and that a failure throws with the reason in the message.